The entry window gives no way to keep a case. Every case has to be typed again from scratch, and a case cannot be handed to someone else or checked later. The window also gives no place to enter the estate's preparation: funeral costs, debts and bequests that come out of the estate before it is divided.

I want to save the case on screen to a file and open it again later, with Ctrl+S and Ctrl+O as well as buttons. Opening a file must leave every control exactly as typing the case would. A bad file must be reported clearly and change nothing. A "تجهيز التركة" button is needed in the estate's frame, and it should show what remains for the heirs.

Today TfmMain holds the case only in its controls. readCase turns those controls into an EstateCase and throws when a text is not a count or an estate. clearCase empties the heirs and their counts after the results window's "تم" but leaves the deceased's sex and the estate in place. Nothing writes a case out or reads one back. The estate's frame holds only the gross amount in edttarikh, so there is no place to enter the preparation before dividing.

For opening a file, I could build an EstateCase from the file and hand it straight to the division. I am against that, because the entry window and the counting dialogs would then disagree with what is being divided. Instead, showCase first clears the case the way "تم" does and then fills the controls as a user would type them: the radio buttons, the estate, each relative's box with its dialog, and the preparation. That way the saved-and-opened case and the typed case follow the same path. Some cases in a file may be ones the dialogs cannot hold. whyNotShown names the reason, and showCase refuses with a UiError before anything changes. openCaseFile reports any refusal in a single error box that names the file and the problem, and returns false. saveCaseFile must leave an existing file untouched when writing fails, so I probably write it elsewhere first and replace the old file only at the end.

Saving needs the whole case. The comment I am writing for wholeCase says readCase stops at an estate of zero, and a saved file should not lose heirs or preparation for that reason. So wholeCase reads everything, split into readEstate, readHeirs and readPreparation, and readCase now includes the preparation as well.

The preparation gets its own dialog, owned by this window through preparation_. BitBtn6 opens it from inside GroupBox3, which grows taller to fit the button and Label1 underneath. preparationChanged runs after any change to the estate or the preparation. It updates Label1 with what remains, or says nothing remains and there is no division, and it keeps BitBtn6 checked while anything is entered in the dialog. BitBtn4 and BitBtn5, with their shortcuts, sit in a new row below the heirs, so the window and Image1 get taller. askForCaseFile uses the program's own Arabic file dialog and starts in caseFolder_. caseFile_ remembers the last file, and fileGuidance shows its name in St1. The implementation file needs the file and shortcut headers and the new dialog and case-file headers.

Tests should pin several things. For many cases, the full state of every control after typing a case must match the state after saving it and opening it again: edit texts, ticks, greyed state, the spouse caption, Label1 and the results' amounts. Each kind of refused file must give exactly one error box and leave every control as it was. The buttons and Ctrl+O and Ctrl+S must work. Apart from files, the preparation dialog needs its own tests: what remains as amounts are typed, amounts beyond the money range, the edge where nothing remains, and fields that accept digits only.